The nine per-block fields (the two address texts, the font, and the size, x and y for each side) are spelled out separately in several places. The settings loader, the settings writer, the main window's reading and writing of the form, and the layout of the address rows each list the same keys by hand, and every list has its own kind handling. Adding or renaming a field means editing all of them and hoping they stay in step. I want the field set declared once and every place driven from it, with the saved file format and the window's behaviour left as they are.

Today merge_block starts from default_block(label) and walks the loaded object with a chain of nine key comparisons. Text keys go through take_text, which only accepts strings. Number keys go through take_number, which only accepts what number_of recognises. Any other key lands in b.extra. block_to_json writes the nine keys in a fixed order, turning numbers through a local lambda that preserves int64, double or BigInteger digits. Then it adds extra members whose keys aren't already present. The main window repeats the same list for its TextVars, object names and column layout, so the same knowledge is copied in at least four forms.

I'll put a single table, BLOCK_FIELDS, in block_fields.h. Each entry carries the key, a kind (text, size or coordinate), a side, a label, and member pointers into Block and Form. I'll also add field_index(key), which returns BLOCK_FIELDS.size() when the key isn't found, and is_number_field. A pointer-to-member table fits better than reflection-style macros or a map of lambdas. It stays constexpr, so main_window.h can size std::array<TextVar, BLOCK_FIELDS.size()> and bind the named references like font_var through field_index in their member initialisers. Pulling the number lambda out as number_json keeps it unchanged and lets the loop use it.

The merge semantics have to survive exactly. A wrong-kind member still keeps the factory value rather than going to extra. Unknown keys still go to extra. Later duplicates still win in file order. Output order should stay from_text, from_size, from_x, from_y, to_text, to_size, to_x, to_y, font, so the table must list them in that order. Form needs the same nine string members for the shown pointers. In the window, the text entries' slots in field_vars stay unused. The address boxes get picked by side, and the entry widths (5 for size, 6 otherwise) and object names must come out the same as before.

Tests should cover several things. Loading a block with every field, a wrong-typed field, and an unknown key should give the factory value for the bad field and keep the unknown key in extra. Saving should reproduce the key order and the BigInteger digits. A load/save round trip should be unchanged. field_index should return size() for an unknown key. In the window, the named controls should keep their object names, and write_form followed by read_fields should give back the font and number strings unchanged.